Reverse registration builds and serialises the same set-site response message on every request, and it costs more than it should. Each call re-registers all the message classes, re-adds the three implicit namespaces one lock at a time, builds the announcement content and the source block as temporaries and copies them in, and serialises through a UTF-8-imbued string stream before copying the result out. The per-request build and serialise should come in at or below about 5 µs. The response bytes must stay exactly the same, and it must keep working if the class registry or the namespace set is changed between requests.

Today, BuildAndSerialize starts from RegisterClasses and AddImplicitNamespaces on every request. Registering again only swaps in equal prototypes, and adding the same namespace pair changes nothing. Still, each call takes the locks and does the work: four registrations, then three separate AddImplicitNamespace calls that each take the exclusive lock. After that, BuildAnnouncement fills a local CAgentInfoContent and passes it, along with the tag, namespace, version, request id and need-reply, to a constructor that copies it. BuildSource returns a CAgentInfo built with vocab::kSource, and SetSource copies it again. Finally, the message is serialised into an ostringstream that ImbueUtf8 has prepared, and stream.str() makes one more copy.

The obvious fix for the repeated setup is std::call_once. I won't use it because the registry and the implicit set can be cleared or changed, by tests at least. A one-shot flag would then stop re-adding what the message needs. Instead I give each shared structure a generation counter. The implicit set starts at 1 and bumps its counter under the lock whenever an insert actually adds something, whenever Remove erases something, and on every Clear. Add and the new batch call then share an AddLocked helper, so all three namespaces go in under a single exclusive lock. The batch call returns the generation read while still holding that lock. On my side, a function-local atomic starting at 0 records the last generation I brought up to date. If it equals the current generation I return early, and otherwise I add and store the returned value. Because the stored value starts at 0, the first call always does the work.

RegisterClasses follows the same pattern against a generation on CCmlDocumentClassFactory. It holds the factory's recursive guard around the four registrations and reads the generation while still inside the guard. That matters because the registrations themselves probably bump the counter, and storing the value from after them is what lets the next call skip. I still need to check that the factory really exposes this counter and guard, and that every registry change bumps it under the same lock. If AddLocked throws on a version conflict partway through the batch, nothing is stored, so the next request tries again. That seems right to me.

For the announcement, I default-construct it, set kRequestId, and fill GetContent() in place. This depends on the default constructor giving exactly the tag, uri::kAgentMessages, version::kAgentMessages and need-reply true that the old explicit call passed, so I need to confirm that. For the source, BuildSource fills message.GetSource() directly, which means the CCmlMessage now has to be declared at the top of BuildAndSerialize. Serialisation moves to SerializeUtf8 into the response string. It must produce the same bytes the imbued stream produced, and once it does, the sstream and qelCodecvt includes can go.

A few things outside this file change with it. The implicit-namespace file gains the counter and the batch call. The benchmark gains cases that compare stream serialisation against the UTF-8 form on a read-back message, because there the links become a policy node written by the DOM subtree writer, which is a different path from the one the built message takes. The older-layout test also grows to round-trip an announcement and a set-site response.

Tests should pin several things down. The response text must match, byte for byte, what the stream-based path wrote. Calling twice must produce identical output. After the implicit set or the registry is cleared, the next request must re-add what it needs and still parse back. Concurrent requests must behave correctly with the skip in place. Finally, SerializeUtf8 must agree with the imbued stream for non-ASCII names.